Each benchmark builds its own fake server table with a slightly different loop: different address ranges, different starting index, some with passwords, remarks and groups and some without. Benchmarks should all share one description of a test server so their results stay comparable and easier to maintain.

BM_MonitorPass fills its ServerTable with a hand-written loop. For i from 1 to kServers it creates loopback addresses of the form 127.0.(i/256).(i%256), sets port 3389 and account Administrator, and leaves password, remark and group empty. The store-file benchmark copies the same loopback loop but also sets passwords, a remark and a Web/DB group. The list and store-size benchmarks each keep a private FillTable that starts at 0 and uses 10.x addresses. So the four copies have drifted. I'm moving them into one bench::FillTable in a shared BenchServers.h, and BM_MonitorPass calls bench::FillTable(table, kServers) in place of its own loop.

Because of this, the monitor pass's rows change. They probably gain remark, group and password, and the address scheme and first index may shift. I still need to check what address range the shared helper produces. The monitor pings each row, and the store-file benchmark's comment depends on every server being on loopback. For each benchmark, a test should confirm it still fills exactly the requested number of rows and the addresses it needs.